The runtime driver's park loop only recognises its own wakeup token. Every other epoll event is silently discarded, so tasks cannot wait for a socket or other descriptor to become readable or writable. The driver needs to report descriptor readiness to waiting tasks and wake them. It should also not leave ready events behind when one epoll_wait batch fills up.

Right now `park` makes one `epoll_wait` call into a buffer of `kMaxEvents` entries and calls `drain_wakeups` for any event carrying `kWakeToken`. Everything else is dropped. The driver also hands out its raw `epoll_fd`, so callers have no structured way to register descriptors. I want the driver to own an `IoDriver` built on its epoll instance and give access to it through `io()`, replacing `epoll_fd()`. The `IoDriver` is placed in an optional because it can only be constructed once `epoll_fd_` exists. Non-wake events then go to `IoDriver::dispatch` with their pointer and event mask, and it records readiness and wakes waiters.

A batch that completely fills the buffer may have left events in the kernel. So after a full batch I repeat the wait with a zero timeout and return once a batch comes back short. EINTR still returns straight away.

Registrations freed while an event batch might still hold their pointer must stay alive until no dispatch can reach them. I release them at the start of the next park, because no event from an earlier batch is referenced by then. Tests should cover more ready descriptors than `kMaxEvents` being handled in one park, wakeups and I/O events arriving in the same batch, and a deregistration that happens during dispatch.